When the driver library reports an absurd number of cards, for example 2147483647, the setup window's card listing asks the library about every index. Start-up can then hang for a very long time. The listing should stop after a bound no real bus can exceed, still show the cards it found, and tell the user how many the driver claimed and how many were actually asked.

Right now BuildCardListing takes GetNumCards() and loops from zero to that count, calling FOnGetCardString for each index. It collects the non-empty lines and puts them in the memo, or shows "No Card Found" and returns false when nothing came back. It trusts the count completely, so a faulty driver that reports INT_MAX keeps start-up busy asking for ever. I am capping the loop at 65536, which is 256 buses × 32 devices × 8 functions, since no bus holds more. The cap goes in as an anonymous-namespace constant next to the existing helpers.

I could simply truncate the loop and say nothing, but then the user never learns the driver is misbehaving. Instead, when the count exceeds the cap, I append a line giving the reported count and the cap. This note is added in both the found and not-found cases. The return value still depends only on whether real card lines came back, so the note alone never turns failure into success.

A zero or negative count still skips the loop, because I test the capped value with `asked > 0`. The test table should cover a count of 2147483647: exactly indices 0 through 65535 are asked, the found line comes first and the note follows, and the outcome is true.